A flight file can already name the integrator ("euler", "rk4" or "adaptive") and give rtol and atol, but nothing other than Euler can be run from one. Loading a flight that asks for rk4 or adaptive is refused, and the tolerances never reach the run. The engine can now run these integrators, so a flight file should carry its Earth model, integrator and tolerances into the calculation as written. Leaving atol out should also mean something: each state variable keeps its own absolute tolerance. Writing such a flight and reading it back must give the same settings and the same text.

Today this reader and writer map the integrator words onto a flight-only enum, FlightIntegrator, and fill a flight-only FlightRunOptions. In that struct atol is a plain double with a default, so every formatted file carries an "atol = ..." line. The flight header holds that struct, and ApplyFlight returns false for any integrator other than Euler. Only the Earth model ever reaches the Calculation. So the file can hold an rk4 or adaptive request but can never act on it.

The engine now has one settings type that holds the Earth model, the Integrator and its tolerances, and the calculation takes it through setSettings. I want the flight to hold exactly that type, not its own copy. I could keep FlightRunOptions and convert it at one point, but then two enums and two structs would have to stay in step, and the conversion point is the very place that used to refuse. So kIntegratorWords, ReadRunOptions and IntegratorWord switch over to Integrator and RunSettings. The word table keeps the same three words and order, so existing files still parse.

In the shared settings, atol is an optional<double>. When it is empty, the integrator uses a per-variable absolute tolerance. That breaks the compact "(name == "rtol" ? options.rtol : options.atol) = *value" assignment, because the two branches now have different types (double and optional<double>). I'll write it as a plain if/else instead. The range check just above it keeps doing what it did for either key.

Formatting is the subtle part. If atol is set, I write it as before. If it is empty, I must not write a number, because reading it back would turn "left out" into an explicit value and change the run. I could drop the line entirely. But the file doubles as documentation, and the key would then vanish from view. So I'll write a commented-out "# atol = 1e-06" with a note saying that each state variable uses its own absolute tolerance. The TOML parser skips comments, so reading it back yields an empty atol, and formatting again produces the same text.

Elsewhere, CheckFlight now skips atol when it is empty. ApplyFlight becomes void and passes the settings straight through. FlightOf takes the whole settings, not just the Earth model. RunLabel mentions a non-Euler integrator and any non-default adaptive tolerances. Wherever the old refusal message (IntegratorNotAvailable) and the boolean result of ApplyFlight were used, the call sites still need a look, probably in the loading UI.

The old test that a non-Euler flight changes nothing has to go. In its place, a test should take a preset flight, set the adaptive integrator, the round Earth and rtol 1e-9, and run it twice: once with atol left out and once with 1e-7. Each time it should check that parse(format(flight)).run equals flight.run, that formatting the parsed flight gives identical text, and that applying the flight puts the same settings into the calculation. The existing every-preset round-trip test should keep passing; default settings now format with the commented atol line.